When a damaged file loses the last few pictures of a group, ending right before a key frame, the recovered picture count has to come from how far apart the key frames are. If the clip's groups are not all the same length, for example 29 and 30 pictures, that spacing leaves the count open by one. The tool should still count the lost pictures within the uncertainty it states in its log, and never be off by more. The loss tests need a clip with irregular key-frame spacing to cover this case.

Today MakeClip builds H.264 clips only with a fixed `-g` group size, so every group in a test clip has the same length. The loss cases cover Middle, KeyFrame, SoundOnly and CutInLastPicture. None of them zeros pictures that end exactly at a key frame in a clip whose group lengths vary. In that case the tool can only count the missing pictures from the group spacing it has measured, and with mixed 29- and 30-picture groups that spacing does not settle the answer. The existing check only asks the count to be near the truth within a frame. It does not tie the count to the bound the tool reports.

To build that clip I give TimedClip an optional `keys` expression. When it is set, x264 forces a refresh wherever the expression holds and nowhere else: `-force_key_frames` with the expression, `-forced-idr 1` so the forced frames are IDR, `-g 1000` so no regular keyframe appears within the clip, and `scenecut=0` so x264 adds none of its own. B-frames and the pyramid stay as before. I could add a list of group sizes, but the expression goes straight to ffmpeg and leaves the clip construction unchanged. The new case puts keys at pictures 0, 29, 59, 89, 119 and 148 over 6 seconds at 30 fps. The group that ends at the last key is 29 long and follows three groups of 30.

The new GroupEnd loss looks for the last key-frame picture in `origVideo`, searching from index 3 so that `key - 3` always exists. It asserts that one was found, then zeros from the position of the picture three before it up to the key's own position. The key frame stays intact, and the zeros end at its start. This assumes `origVideo` is in file order, so positions rise with index; that is worth confirming. Using `from` and `to` as the other cases do keeps the later timeline checks working unchanged.

Fixing the tool itself touches other code. The group measurements probably need to keep the shortest and longest group measured, not only a sum and count. That way the tool can state an uncertainty when the spacing is ambiguous instead of guessing a single length. There is also a resume problem. When zeros run up to a padded border and a picture starts there, the sound-run walker can read the zeros of the picture's length field, a byte or two early, as a shorter unit's. So resuming should first prefer a place that is both a border and a picture, before the looser picture-only and border-only attempts. Moving `kZeroHead` up goes with that change.

The test should pin down the stricter promise. For GroupEnd, the gap between the counted and the true lost pictures must not exceed floor(stated / frame). The 1e-6 keeps a stated bound of exactly one frame from flooring to zero through rounding. The existing check, within a frame of the truth, still applies to every case that loses pictures.

Other edge cases to watch: the loss must not reach the key frame. The AAC stream is interleaved, so zeros may also hit sound data; the sound-count check still has to hold. The gop field of 0 falls back to the default in MakeClip, but the `keys` branch ignores it anyway.